Today the camera has no permission prompt, unlike the photo library and the microphone. The desktop's camera should ask the person before it is used. One prompt should answer every waiting request. The decision should be kept between runs and be changeable from the settings window, as the other two are.

This header defines the Permission enum, which has only Photos and Microphone. The comment names only PhotoLibrary and AudioSession as the models, and answerPrompt and HeadlessPhotoLibrary::answer as the answer paths. Code elsewhere treats the enum as binary. textsOf and waiting pick with a ternary ("Photos ? … : microphone"), and the desktop backend sizes its switch array with kCount = 2 and indexes it through slot(). If I simply append Camera, those ternaries would quietly send camera to the microphone's texts and state, and the switches array would overflow. So I add Camera last, keeping the existing values and slots stable. I turn the ternaries into switches over every enumerator, raise kCount to 3, and add the camera's settings row and switch refresh.

The camera needs its own model, which answers through CameraPermission::answer and has its own pending count. DecidedPermissions gets a camera field defaulted to nullopt, so existing two-element brace lists still mean "camera undecided". A test should pin down that several requests raise one "ask camera" event and that the settings path answers all of them. Once decided, a request is answered at once and answer() returns false. The file round trip should also keep a camera decision.